The scripted operator prompt that the tests use is split in two. Its class sits in a shared test header, while its four answering methods and a small helper that picks the next scripted answer live apart in a test source file. It also carries a failure-question callback hook that no test should need any more. I want the double to be complete and readable in one place, with the same recorded questions and the same fallback answers as today, and without the leftover hook.

Today ScriptedPrompt only declares askYesNoCancel, askRetryCancel, askAfterFailure and showMessage. The bodies are in another test file, next to a file-static nextAnswer. Each ask records a Question with its kind ("YesNoCancel", "RetryCancel", "Message"), title and text. It then takes the front of the matching deque, or falls back to No for yes/no/cancel and Cancel for retry/cancel. askAfterFailure first calls onFailureQuestion if it is set. Then it goes through askRetryCancel and marks the last recorded question with infrastructureFault. To follow what a test's prompt does, you have to read two files.

I'll put the bodies inline in the class and keep the behaviour the same. The pop-or-fallback logic becomes a private static member, so the header gains no free function. Dropping the std::function member also lets the <functional> include go. Before removing it, I still need to grep for any test that sets onFailureQuestion. The window tests are being merged, so the one user was probably the open-box scan-cycle case, and that case now drives the real message boxes. If some test does still set it, it needs another way in before this can land.

The old definitions in the test source file have to go as well, or they become duplicate definitions. Its other helpers, such as crlf, stay there. The existing tests should pin the behaviour down: recorded kinds and order, the No and Cancel fallbacks when a script runs dry, and infrastructureFault landing on the question that askAfterFailure recorded. None of that should change.